When a problem persists, such as a mount point that is missing and checked twice a second, the log fills with the same error line over and over. That buries everything else and makes the log rotate away useful history. An error or warning text repeated to the same log should appear once. Repeats within the following minute should be counted and reported once, with the count and the elapsed time, when that minute ends. This must hold across all writers of the same file. Lines that name no problem, and problems that differ in any byte, must still be written at once.

Today `LogFile::log` takes `__mainMutex` and opens the path with append. It writes the text and closes the file, with no memory of what came before. Each thread has its own `LogFile` but shares the file, so a problem that several threads keep hitting is written by each of them, every time. Nothing in the path between caller and file can notice repetition.

Callers compose their own lines, and the condition recurs from many places. So I want the suppression inside `log()` itself, not at each call site. It also cannot live in a `LogFile` object, because the same problem comes through many objects on many threads. I'll keep one process-wide table keyed by the path, a NUL, and the exact text. The path can't contain a NUL, so the key splits back cleanly. The table sits under `__mainMutex`, which already serialises writes. I'll allocate it with `new` and never free it, so a thread that logs while the process is ending doesn't meet a destroyed map. Only texts that name a problem are tracked, meaning "Error: " or "Warning: " found within the first 200 bytes. Scanning only the start keeps the check cheap on long lines and avoids catching a payload that merely mentions the word. The table is capped at 1024 entries. Past that, new problem texts are simply written untracked, so memory stays bounded and nothing is lost.

For the clock I'll use `CLOCK_MONOTONIC` seconds, so a wall-clock jump can neither stall nor flood the reports. `log()` runs the report step whenever the second has changed since the last run, so it happens at most once a second. The header will say the log timer also calls `reportRepeats` while nothing is logged, and I need to look at that timer and add the call. The report step walks the table and leaves any entry younger than `repeatSeconds` (60) alone. An older entry that was never repeated is erased, so its next occurrence is written at once. An older entry with a count gets "++ Left out <n> more of this text in <s> s: " plus the text appended to its own path, and then starts a fresh minute. A repeat arriving right after such a report is counted into that new minute rather than written.

One subtlety is that `reportRepeats` is public and takes `__mainMutex` itself, but `log()` calls it while already holding that mutex. That only works if `initializeMutex` builds a recursive mutex, and I need to check that before relying on it. The raw open/write/close moves into a helper so both the normal write and the report share it.

Edge cases also include rotation. A count is written to whatever file currently has the path, which matches how every write already works. Since the key is the whole text, two errors that differ only in a storage name or path stay separate, which the header should state plainly.

The header comment on `LogFile` needs to describe this behaviour and the report format. In the concurrent-writer test, every writer should also log one shared error line repeatedly and a plain line. Across the log and its backups, the shared error must appear exactly once. The plain line and each writer's unique error lines must all appear, none lost or mixed, even with rotations interleaved.